The sources disagree with each other on layout. Some files open function bodies on the same line as the signature and put single-statement `if` bodies on the same line, while others put the brace on its own line. Argument lists are wrapped at different widths from file to file. At least one header comment runs far past the width used everywhere else. The result is noisy reviews, inconsistent style, and edits that re-wrap lines by hand. I want the whole tree laid out the same way, reproducibly and mechanically, with no change in behaviour.

In the store implementation, every function opens its brace on the signature line. Early-outs such as `if (!g_store) return -1;` sit on a single line, and the `do r = wait_blocked_locked(); while (...)` loops squeeze their body onto the `do` line too. Templates put `template <typename T>` on its own line above the signature. Parameter lists like those of `store_get_stats`, `store_add_blocked_file` and `store_fetch_blocked_file` wrap at a narrower column than their neighbours need. Elsewhere in the tree, some functions, such as `release_heap` and `put_word`, are spread over several lines with the brace on its own line. The store header has a comment line on `store_add_blocked_file` that overruns badly. Nobody wrote these files to one rule, so every touch risks a hand re-wrap.

Fixing this by hand, file by file, would just produce a third style. The sensible route is a single formatter configuration applied to the whole project, so the layout is reproducible and can be checked later. That means accepting whatever the configuration yields, even where it is a matter of taste. Function definitions get the brace on a new line. Single-statement `if` and `do` bodies go on their own indented line. Template headers merge onto the signature line. Argument lists refill to a wider column limit. Short case labels in the message builder's `switch` collapse onto one line with their `return`. Long string concatenations in the tests break before the trailing operand.

One thing I want to keep is the pattern the comment above `set_member` describes. The public accessors such as `store_set_numDaemons`, `store_add_scannedBytes` and `store_get_binVersionNumber` are one-liners so that grep and ctags find each by its own name. The configuration must still allow short function bodies on a single line. Otherwise those accessors would balloon, and the comment would stop matching the code. The same setting turns tiny helpers like `release_heap` and `put_word` into one-liners, which is consistent.

Edge cases need care because a formatter can, in principle, touch meaning. Trailing comments, like the one on `store_add_scannedFiles`, get realigned to two spaces. Refilled comment paragraphs have to keep their wording. The header comment on `store_add_blocked_file` should rewrap without changing a word. The `kItemNames` table gets repacked into wider rows, and the order of its entries must be exactly as before, since index matters there. The `do`/`while` loops in `store_fetch_blocked_file` must keep their single-statement body and their conditions. The ternary in `build_message` just gets its continuation realigned.

Every file needs the same treatment in one go: the store source and header, the SOAP operations, the status-send tool and the tests. Otherwise the tree is inconsistent again the moment this lands. Declarations in the header should match the reflowed definitions. Headers that are generated probably should be left alone, though that needs a look. A follow-up could add a check so new code stays formatted.

This is layout only, so there is nothing new for a test to assert. The existing suite, including the SOAP read tests whose expected strings are being rewrapped, should build and pass unchanged. That is the proof that no string literal or expression changed. Running the formatter a second time should produce no further edits, which shows the configuration is stable.